The frame decides it is busy by reading a process-wide static count of open progress windows, so one window's work can block another, and tests share hidden state between them. Document update hints are also passed as plain long integers, with 0 standing for "new document". The frame should count only its own progress windows, and hints should be type-checked.

Today CMainFrame::IsBusy asks ProgressWindow::OpenCount(), a static count kept for every progress window in the process. That global is the problem. A progress window opened for some other owner makes this frame refuse to close. A window that leaks in one test changes the result of the next. The fix I want is for the count to belong to the frame. I will add a small counter object to the dialogs layer that ProgressWindow bumps while it is open. The frame holds it as progressWindows_ and checks progressWindows_.Open() > 0. The counter is an optional constructor argument, so existing callers that pass nothing still build. Callers that should make the frame busy must pass the frame's counter. The test for closing during a server operation has to open its ProgressWindow with Frame().ProgressWindows() and still expect close() to fail. Other callers that create progress windows need a look.

At the same time the hint codes move from long and the hint:: constants to a scoped Hint enum with HasHint for the bit tests. So the frame's UpdateAllViews calls in NewDocument and OpenDocumentFile pass Hint::None instead of 0. Views that treat None as "reset everything" keep doing so.